The page fixture's "failed" mode needs to fail frame 5 instead of frame 6. Whatever checks read this fixture should find frame 5 as the failed frame, with no image of its own, and the failure report pointing at it. Every other frame should render normally. The header comment describing the modes must say the same thing, so the fixture, its report and its documentation agree.

Today, in "failed" mode, every frame except 6 counts as rendered and gets an r_K.png. Frame 6 stays without an image, is then set to PageState::FAILED, and is the only frame listed in the failure entry, which also carries the povray parse error mapped to the template. The header comment also says frame 6. The failed frame is written as a bare literal in four places: the comment, the rendered condition, the frames index, and the frame list inside the failure record. All four have to move to 5 together. If any one is missed, the page would show a failure attached to a frame that has an image, or a FAILED frame the report does not mention.

I'll keep the literals rather than add a named constant, since each mode is spelled out inline and the change is small. Frame 5 does not collide with the copied frame 3, and "running" mode (k < 4) and "complete" mode are untouched. Frame 6 now renders as DONE and writes its own image. A test should check that in failed mode r_5.png is absent and r_6.png exists, that frame 5 alone is FAILED, and that the failure's frame list is exactly {5}.